Several places in the codebase each carry their own copy of "read an entire file into a string": the asset packing tool, the primary app's text loader, settings loading, and the asset store test. The copies differ slightly in how they fail. We want one shared way to read a whole file that reports when the file cannot be opened. That way behaviour stays consistent and each caller only decides how to report the failure.

In this packing tool, read_file opens an ifstream in binary mode, throws runtime_error("cannot read …") if it fails to open, and streams rdbuf into an ostringstream. It is called both for the cached compressed stream in compressed_cached and for each input file in main. The primary app's read_text and load_settings have near-identical bodies that throw different exception types. The test uses istreambuf_iterator with no check at all. I'm adding a shared zelu::read_file in the project's src that returns std::optional<std::string>, empty when the file can't be read. Each caller then keeps its own error type and message. Throwing inside the helper would force one exception type on callers that currently need runtime_error, invalid_argument and SettingsError.

Here, the local function can't keep the name read_file, because a call to it would read confusingly next to zelu::read_file. I rename it read_whole. It unwraps the optional, throws the same "cannot read " + path message as before, and moves the string out to avoid a copy. Both call sites switch to read_whole. Binary mode should be preserved in the shared helper, since the files read here are cached compressed streams and snapshots. The test can call .value(), so an unreadable source file now fails loudly instead of comparing against an empty string. I also need to add the new header and source to the build for the tool, the app and the tests.